LWO files that end early, before their declared FORM length, should still import whatever whole data they hold and report that the file ends early. They should not be refused as damaged. Tests need a simple way to build both kinds of truncated form: one that is honestly cut short, and one whose FORM length claims the file is whole while its last chunk runs past the end.

The reader now sets m_bFileCutShort when the bytes held are fewer than the FORM length. In that case it accepts a cut chunk and sets m_bEndsEarly, unless all that is missing is the pad byte after a whole last chunk. A plain cut is no longer damage. So the existing tests that truncate with file.resize would now see a successful partial load, when what they mean to test is the damaged case. That case is a form that claims to be whole but whose last chunk overruns the end. The test support helpers need two builders. CutForm keeps the first length bytes and leaves the FORM length alone, so the form says more than is there. CutFormClaimingWhole does the same, then rewrites the big-endian length at offset 4 to length − 8.

I reuse PutU32 to build the four header bytes and copy them into the cut, so the byte order stays the same as Form. Both helpers assume length is at least 8 and no more than the form size. That is fine for test code. The NeededChunkPastTheEnd and PTAG tests should switch to CutFormClaimingWhole. The command test should use CutForm for the truncated LWO cases.